On Linux/X11 the editor's main window should reopen where the last run left it. Its size is fixed by its content's layout, at 1200 by 772. The saved placement is written under the "Velmora" / "Velmora_Kivo 61 Preset Editor" profile entry "WP", but a fixed-size window should keep its layout size while still coming back at the saved position. The X11 end-to-end test of the main window should prove this by checking where the window's client area ends up, not only its size.

Right now the X11 test starts the editor, waits for the window, and checks that it is viewable at 1200 by 772. Nothing pins down where the window lands, so restoring a saved placement is untested on X11. Restoration is set up in the application: RestoreWindowPlacement is being given the content's LLayoutDescriptor. When IsFixedSizeLayout holds, the loaded rect takes its width and height from the layout's absolute size, so only the position comes from storage. That also means a bad or stale saved size cannot stretch a fixed window. The base app's hook and its override change signature together.

For the test, I seed the profile before Start() by calling Platform::WriteProfileBinary with a WindowPlacementRecord serialized through SerializeWindowPlacement. The record's client area sits at (40, 100) and matches the layout size, so the saved size and the forced size agree. This test therefore pins the position, not the size override. Once the window is mapped, I use XTranslateCoordinates from the window's origin to the root to read the client area's position, and expect exactly 40 and 100. Translating the coordinates avoids depending on the window manager's frame offsets. The test must write into the profile location the launched editor reads, presumably the temp-folder setup the fixture already uses, which still needs a look. I keep the existing size expectations.